Composing a note runs six tax queries (ICMS, PIS, PISST, COFINS, COFINSST, IBS/CBS) for every item of an order, so the number of statements grows with the item count and large orders compose slowly. Each tax dataset should be read once per note, for all items together, and the composer should take each item's rows from that. The composed output must stay exactly the same.

Today each item tax query on Dm_NFe takes the note number, the product code and the item key. For every row of Produtos, the composer and its item-line variant call all six, so an order with many items costs six statements per item. The return and entry variants (ICMSDev and the others, keyed by NFEI_ID) follow the same pattern. I'm changing each of these queries to take only the note number. Each one reads every item's rows in one statement and returns them grouped by item, so a caller asks for one item with CODIGO and the item key. I considered caching the per-item calls behind the old signatures, but that still needs the whole set up front, and it hides the cost. Grouping makes the single read explicit.

The ItemLineVariant TaxQuery type changes to the new signature. The item-line composer fetches each dataset once when it is built, not per item. Items without tax rows, such as kit components, must come back empty rather than failing. The order-query tests should still pin the same values and the empty results. The read-batch test and this benchmark's compositionReads loop over the datasets first and then over the products. That keeps the fetched-row count comparable while the benchmark measures the new read pattern.